The logger has no way to record that a boot log file should be forced for this process, separate from the existing switch that disables standard output. We want a process-wide request that can be made once and queried later. That lets start-up code express the intent now, even though the client does not act on it yet.

The logger already keeps one process-wide option this way. `s_disableStdOut` is an atomic bool in the anonymous namespace, with static noexcept `setDisableStdOut` and `getDisableStdOut` on `ZulLogger`. The new request should have the same shape: its own atomic bool beside it, a noexcept setter that only turns it on, and a noexcept getter. I don't want to reuse or widen the stdout flag. Forcing a boot log file and muting standard output are separate decisions, and tying them together would change what the existing getter reports. The atomic keeps reads and writes well-defined if several threads touch it. I'll add a comment saying nothing in the client reads it yet, so nobody assumes it already changes behaviour.

The header needs the two static declarations next to the stdout pair. The test should pin down four things. The flag starts false. Setting it makes the getter return true. A second set is harmless and it stays true. The stdout flag reads the same before and after. Because the flag is never cleared, the initial-false check probably only holds while no earlier test in the same process sets it.